When another workstation deletes a product or warehouse that an open document window still shows, saving that document goes through anyway. Nothing stored referred to the record yet, so the deletion was allowed, and the new or edited bill ends up pointing at a record that no longer exists. Saving should refuse instead, with the usual messages: "货品G01已被删除！" for a deleted product, naming its number, and the warehouse-not-found message for a deleted warehouse. A stored document that is being edited must stay exactly as it was. This matters because dangling references corrupt stock moves and reports.

Today the save path in the document service checks the document first and then writes. A new bill goes through Numbering's SaveWithNewBillNo callback, which inserts the header and calls writeLines. An existing bill is updated inside a Transaction, with the update limited to unapproved rows. None of this confirms that the warehouses, partners, departments, employees, accounts or products named in the header fields and lines still exist. Any validation done earlier, when the window opened, is stale by the time another workstation deletes a record.

My fix is to check the references inside the same transaction that does the writes. For a new bill that means inside the numbering callback, before the insert. For an edit it means right after the Transaction opens. A check outside the transaction would leave a window between the check and the write. I need a mapping from each field kind to its table. Text and Number fields have none. Ids of zero or less are skipped, because that means "none" or the retail customer, which is never deleted. A missing header record throws a Refusal carrying notFoundMessage for that kind, which I expect to give "无此仓库请检查输入！" for a warehouse. For lines, I fetch all distinct product ids in one IN query and report the first line whose product is missing, naming its productNumber. save has to catch Refusal and return Outcome::refused with its message. The existing DbError catch returns the generic save error, so without the new catch the specific message would be lost. Throwing also unwinds the transaction, which should leave the stored bill untouched.

Edge cases: documents with no detail table or no lines skip the product query. Duplicate products on several lines are only queried once.

The test, for transfers, saves one real transfer and then deletes a product and a warehouse directly in the database. It then checks four things. A fresh bill with the deleted product returns the exact product message. A bill from the deleted warehouse returns the warehouse message. Adding a line with the deleted product to the loaded stored bill fails. A snapshot of the 调拨单 and 调拨单子表 rows must match the snapshot taken before the attempts, and the ledger must stay consistent.